Stage files accept shape numbers up to 100000 in magnitude. That is too loose for the ellipse test, whose products need to stay well inside 64 bits. The rejection message is also vague: it says the numbers are out of range without giving the range. Shape numbers should be limited to -10000..10000, and the error should state that range.

Right now the shape parser rejects a shape when any of its four numbers v[0]..v[3] has an absolute value above 100000. It then reports "shape numbers out of range". The ellipse membership test probably multiplies squared offsets by squared radii. With inputs near 100000 those products get uncomfortably close to the 64-bit limit, or past it. I am tightening the bound to 10000 and naming it kShapeLimit next to the other limits, so the check and its reason live in one place. A short comment will say the limit keeps the ellipse products small. The message will state the accepted range, "within -10000..10000", so the author knows what to fix.

The comparison stays strict. Exactly 10000 and -10000 still pass, and 10001 fails. The ellipse arithmetic itself probably still deserves a check against the new worst case. A test should feed "ground water ellipse 5 5 10001 3". It should expect the error at stage.txt:2 with the new text, and nothing should be written.